Some lines in the runtime UI text code and its tests run well past the line length the rest of the code keeps to. A trailing comment in the word-splitting loop is the worst case. These lines should read cleanly within the usual width, and behaviour must not change.

In runtime_text_lines, a word wider than the line is cut into pieces. The loop that advances `cut` carries a trailing comment, "at least one character", which pushes an already long condition far past the usual width. That loop moves `cut` forward until it is not zero and `cyc_utf8_fit` reports it as a character boundary, or until it reaches the end of the word. I would rather not split the condition, because it reads best as one unit. So I move the comment onto its own line above the `fitting_start` call and spell it out: at least one whole character, however narrow the line. That states the guarantee the loop gives, a non-empty cut that never splits a UTF-8 sequence, even when the width fits nothing.

Nothing about the logic changes, so the existing wrapping tests should pass untouched, and no new test is needed. In the same pass I tidy the other overlong lines. The breadcrumb's fitted text goes into a named local before `TextColored`. The long message string in the toast-size test is wrapped onto a second line.